Parsing feels slower than it should on rule-heavy input. When no trace callback is set, every step still pays for a full out-of-line trace check. Each sub-block and command grows the rule stack one cell at a time. A sub-rule block whose first literal cannot match at the current position still pushes and pops a whole frame before it fails. I want these common paths to be cheaper, with the same match results, trace behaviour and protection of the rule stack.

Separately, `unescape` should report a bad `\u` escape against the text as it was given, not text that is already half rewritten.

In this file, every use of the rule stack goes through `rule_stack()`. That covers `eval_paren`, `guard_stack` and `call_trace`. The slot numbers behind it live in an anonymous namespace in the dispatch file, so the lookup cannot be inlined here. I am moving `input_slot`/`rule_slot` into the header as externs with inline `input_cell()`/`rule_cell()` accessors over `root_at`, and renaming the call sites. The cell counts that `guard_stack` compares stay the same, so the protection rule keeps its meaning. `event` is out of line and tests `tracing_` only after the call. I am making the `tracing_` test inline in the header. The real work, calling the callback and throwing `Stop{match_}` when it answers false, moves to `traced_event` and stays out of line because it is cold and throws.

`repeat_value` reads min and max from `frame(0)`, so it only works once a command frame exists. I am splitting it so that the old entry point reads the frame and forwards to an overload taking explicit bounds. A caller that has not pushed a frame, probably the new `fails_at_once`/`literal_operand` shortcut in `eval_value`, can then test a literal repetition directly. I prefer this to duplicating the counting loop. `push_frame` copies its three arguments into a local array before `alloc_tail`. Any of them might point into the rule stack, and growth may move it, the same hazard the comment on `frame()` warns about.

Edge cases are a zero minimum, an empty remaining input, and a limit below the index. The overload keeps the existing `avail` computation for these. Whether a block that fails at once still fires trace events needs a look. Tests should pin down unchanged results for blocks whose first literal fails, repetition bounds, a trace callback stopping the parse, the protected-stack error, and an `unescape` error value showing the original text when a bad surrogate follows earlier escapes.